Nothing today checks how much memory the downloader uses when many images arrive at once with huge or never-ending bodies. With the thread slider at thirty and every image server streaming a body just under the size limit, the received data should go straight to temporary files on disk and never pile up in memory. A regression that buffers whole bodies would go unnoticed until users run out of RAM. I want a fault test that drives thirty concurrent endless downloads, measures the process's peak resident memory, and fails if it climbs beyond a modest fixed bound.

The fault tests already cover a slow server, a gzip bomb and an endless image that is cut off and counted as failed. They check outcomes, such as the messages and files left behind, but none of them looks at memory. An endless body at one thread does not show whether data is streamed or held, and at thirty threads a buffering bug multiplies quickly. So the need is a test that puts all thirty downloads in flight at once and then looks at how much memory the process actually used.

Measuring peak memory portably is awkward. On Linux, /proc/self/status reports VmHWM, the resident high-water mark, and writing "5" to /proc/self/clear_refs restarts that mark from the current size. That lets me reset the peak just before clicking the start button, so the gallery setup and the analysis are not counted. Other platforms have no simple equivalent, so the measuring code is compiled only under __linux__ and the test skips elsewhere with GTEST_SKIP. I will parse the VmHWM line, convert kB to bytes, and return -1 if the line is missing, which is why the test also expects the peak to be greater than zero.

For the server I use the fault harness's Page with a filler size of 250 MiB, split into 250 pieces with a 1 ms pause between them. The size stays just within the limit because a length announced beyond it is refused at once, and the test would then measure nothing. The pieces and pauses give site.stop() a point where it can end each body. The gallery gets thirty images per album, and the slider is moved to thirty so all of them run at once.

Rather than sleeping for a fixed time, I poll the album folder every 50 ms and add up the file sizes. I clamp each one at zero with std::max, because fileSize may return a negative value for a file that is still being created. The loop ends once thirty times 16 MiB has arrived, or after two minutes. Only then do I read the peak, cancel the download, stop the site, and wait for the download threads to finish. Reading the peak before cancelling keeps any cleanup work out of the figure.

The assertions check that the full amount arrived, so a starved test cannot pass on a low peak, and that the peak stays at or under 150 MiB. That bound is far below the roughly 480 MiB that would already be on disk. The failure message reports both the peak and the amount received, and RecordProperty logs them so they can be tracked over time. Finally, expectNoImageCutShort confirms that cancelling left no truncated images behind. The test file also needs <fstream> for the /proc access.